Looking up a field's offset in a lab record costs more than it should, and callers do it often. A single FieldOffset call works through the record's layout more than once. For a field among the leading fixed-size ones, it also looks up each earlier field's type in the record type descriptor one at a time, going back to the descriptor, and to the common-field descriptor, for every field. I want FieldOffset and FieldOffsetAt to do this work once per call. They must return exactly the same offsets as now and emit the same break traces for missing records, images or descriptors.

FieldOffset today is FieldOffsetAt(rec, FieldIndex(rec, f)). FieldOffsetAt checks rec, rec->image and rec->desc, emitting a break trace for the first one missing. It then calls ReadLayout and turns the list position into an offset. A position past l.f takes a stored offset. A position at or before it starts at l.data and adds FixedFieldSize of each earlier field's type, got through FieldTypeOf(rec->desc, number). FieldIndex probably reads the layout and searches the list itself, so one lookup reads the layout twice. Every FieldTypeOf call also decodes the descriptor header again, and for numbers below 16 fetches the common-field descriptor again.

I plan to split FieldOffsetAt into two helpers. OffsetsReadable holds the three checks with their existing trace codes. OffsetAt takes an already read Layout and a position and does the arithmetic. FieldOffsetAt and FieldOffset then both run the checks and ReadLayout once and call OffsetAt. FieldOffset gets the position straight from PositionOf on the same layout, so it no longer goes through FieldIndex.

The type lookups in the fixed-field walk move to a FieldTypeTable built from rec->desc. It reads the descriptor's header words once and reads the common descriptor lazily. The other side already has TypeOf matching FieldTypeOf field by field, traces included, and a test holds that. I build the table only when pos > 0, so the first field, probably the most common case, pays nothing. I considered caching types inside FieldTypeOf, but a per-walk table is simpler and does not keep state across descriptors. The validation code already builds the same table, but reads it through CommonType and OwnType.

PositionOf becomes a memchr over the field numbers. memchr compares against f converted to unsigned char, so f outside 0..255 would otherwise match f & 0xFF. I return -1 for those first, since a byte could never equal such an f before. The negative-position guard stays in OffsetAt, so kNoOffset still comes back for i < 0 or i >= l.n, never l.data. The walk keeps its offset <= l.d bound, and the final check still maps anything past D to kNoOffset.

One ordering shift needs a look. Before, a negative i in FieldOffsetAt short-circuited before ReadLayout. Now ReadLayout runs first. If ReadLayout emits traces on a broken image, a call with a negative position could trace where it did not. For FieldOffset with a missing rec, image or descriptor, I also need to confirm what FieldIndex traced before, so that the trace output does not change. The file now uses memchr, so it includes <cstring>.

A test should compare FieldOffset(rec, f) against the FieldOffsetAt(rec, FieldIndex(rec, f)) result for every f, including negative values, 0 through 255, and values above 255 whose low byte matches a listed field. It should also compare FieldOffsetAt across every position. These checks should cover records with fixed and stored offsets, a missing common-field descriptor, and null rec, image and desc, and the captured break traces should match as well.